The rule for what an entry shows when its preview cannot be made (the type's own failure preview, or else the entry's name) is written out separately in the archive helper and in two places in the file viewer. The copies can drift apart. One shared definition is wanted so every path behaves the same.

Today MakePreviewOrReport, after reporting an exception, asks m_pType->FailedPreview() and falls back to NamePreview. CDATFileViewer::SetItem builds its placeholder the same way, inline. OnPreviewReady, on error, assigns only FailedPreview() and relies on a later `if (!preview)` check to add the name. So all three end at the same result by slightly different routes. That is easy to break: change the fallback in one spot and the others silently disagree.

I will put the rule in one helper next to NamePreview, declared in the shared header with a comment, and call it from all three sites. I will keep the existing `if (!preview)` check in OnPreviewReady, because it also covers a successful preview that comes back null, not only errors. The helper returns unique_ptr, and that still converts into the viewer's shared_ptr. A test should check both kinds of type: one that supplies a FailedPreview and one that does not. For each, the synchronous failure, the viewer's placeholder and an asynchronous error should all yield the same preview.